The main frame's toolbar carries only the frame's own commands and the program logo. Programs with browse windows expect the common record buttons on the frame: insert, change, delete, the paging and record moves, locate, help and the like. Without them, users have to reach for each window's own buttons. The wanted outcome is a row of small picture-only browse buttons beside the frame's buttons. They act on whichever window has focus, whatever thread owns it, and are enabled and tooltipped as that window asks. The logo stays at the end of the toolbar.

Today buildMenus builds the frame's toolbar from the frame commands. It then adds a separator and puts the logo_ label, named "Control-56", on that same toolbar. There is no toolbar for browse commands at all. I want a second toolbar, built in its own helper, so buildMenus stays about frame commands. That toolbar holds one action per entry in browseButtons(), and the logo moves to the end of it, so it still sits last in the row.

The buttons must be icon-only at kBrowseIconSize. A caption on every one of these buttons would not fit beside the frame's own buttons. Separators go in where an entry starts a group, but never as the first item, which is why I check that the toolbar already has actions. Each action gets an object name built from its text, so tests can find it. Routing clicks to the focused MDI child, which may belong to another logical thread, is not the frame's job. A ToolbarRouter owned by the window and given area_ takes each action with its id, and it tracks enabled state and tooltips. I make the toolbar unmovable so the layout stays fixed. Its object name is "BrowseToolbar", which the screenshot test looks up.

Other pieces move with this. The artwork module needs the icon drawings and the shared size constant. The test support needs helpers to press a browse button by id or tooltip, list the enabled ones, and read a tooltip. Tests should pin down that a disabled button or a disabled toolbar cannot be pressed, that enabled ids come back in toolbar order, that a window's tooltip override shows up, and that a press reaches the focused window's thread. A disabled screenshot test gives a visual check.